The profile-text fuzz target carries its own private helpers: a case-insensitive name comparison and a filter that drops lines by the section they sit in and whether that section is the first of its name. Other profile tests probably need the same oracle, and copies of it can drift apart, so a bug in one copy would silently weaken one test but not another. I want these helpers in the shared test-support code, used by the fuzz target. The fuzz target should check exactly what it checks today.

Right now the fuzz target defines `sameName`, which compares two names with `std::tolower` on each byte cast to `unsigned char`. It also defines a template `linesWithout`. That template walks `LinesOf(text)`, classifies each line with `ProfileText::classify` and updates the current section name when it meets a section header. It sets `first` to whether no earlier section had a case-insensitively equal name, then keeps each line the `drop` predicate rejects. `isEntryOf`, the key-write and section-rewrite checks, and the main entry point all build on these two helpers.

The need is reuse. The checks encode what "the same section" and "the first section of a name" mean for ProfileText, and a second test that wants them would have to copy them. I'll move the comparison and the filter into the test-support area next to `LineChange.h`, in a new header, and have the fuzz target pull them in by `using` declarations. After that the file no longer needs `<cctype>`. Whatever else in the project already duplicates these helpers still needs a look, so it can switch to the shared ones too.

`checkSectionRewrite` is the awkward spot. It calls `linesWithout` twice with an `outside` lambda (first section named `app`) to compare everything except that section. Then `sectionOf` gets the section's own lines by calling `linesWithout` with a predicate that pushes matching lines into a side vector and always returns false. That misuses the filter for its side effect.

A shared helper for the common case, all lines except the first section of a given name, removes the first duplication. I can write `sectionOf` directly as the same filter with the opposite predicate: drop a line when `!first || !SameProfileName(section, app)`. That keeps exactly the lines the old side-effect collector gathered, in the same order, and the result comes back as the return value. I considered keeping the collector lambda, but the negated predicate is plainer.

The edge cases I must preserve sit in the shared filter. Lines before any section header have an empty section name and `first` false. The old `outside` lambda therefore never counted them as part of `app`, and the negated predicate drops them from `sectionOf` too, so the two still agree. A later section whose name differs only in case must count as a repeat, so `first` is false for it. The comparison must keep the `unsigned char` cast before `tolower` for bytes above 127, and names of different length must compare unequal, as the four-iterator `std::equal` form guarantees now. The shared versions have to match all of this byte for byte, or the fuzz oracle changes meaning.

The other call sites change only in name: `SameProfileName` replaces `sameName` in `isEntryOf` and in the lookup loop, and `LinesWithout` replaces `linesWithout` in the section-removal and key-removal checks, with the predicates unchanged. For testing, the existing fuzz corpus should still pass unchanged, which shows the oracle keeps its meaning. I'd add a small unit test for the shared helpers that pins down case-insensitive matching, that only the first of two same-named sections (differing in case) is treated as first, and that preamble lines before any header are never counted as inside a named section.